The slide box puzzle cannot be reached through the built-in puzzle list. Only the cigar band and painting puzzles are listed, so the game has no way to show the slide box puzzle when its activation state is set. It needs to be listed alongside the others so players can play it.

GMBuiltPuzzle::All holds a static table. Each entry has a name, the state id that marks the puzzle active, and a factory lambda that returns the singleton cast to GMPuzzle*. Right now the table has CigarBand and Painting only. Whatever walks this table therefore never learns about a slide box puzzle. I am adding a third entry, "SlideBox", keyed on "sta_slideboxpuzzle_active" and returning GMSlideBoxPuzzle::GetInstance(), with the matching header include. This follows the existing pattern, so I am not special-casing it anywhere else.

The slide box puzzle leaves the stack without a fade right before its cut scene. For that, GMPuzzle::HandOver gains an optional aBeforeMovie callback, and GMPuzzle gains PopAtOnce, which does nothing when the puzzle is not the top screen. A test should check that All() contains three entries and that the SlideBox factory returns a non-null instance. It should also check that the callback runs after the state changes are set and before Play.